When the settings store rewrites its file, anything a plain rewrite from the parsed values cannot reproduce is silently lost. That covers a key named twice, where only the last is kept, and a number no double holds exactly. The file as it was read should be kept aside before the first write, so nothing it held is lost without trace.

Today the UserDefaults constructor parses the file with parseBoundedJSON, keeps the values and drops the text. writeLocked then dumps the values over the file. If the file named a key twice, the store reads the last one. If it held a number no double represents exactly, the nearest one is read. Either way the first write quietly replaces what was there. The parser can report whether its reading was exact, so I'll ask it. When the reading was inexact, I keep the raw text in a new inexact_ member, and before the first write I copy it aside with setAsideCopy, the same mechanism and names used for unreadable files.

I could refuse to write instead, but the file is usable, so keeping a copy is better. If the copy fails, the write is refused with a message. If the write itself fails, I remove the copy, because the original is still in place. Only after a successful write do I clear inexact_ and log a warning naming the copy. That way one copy is made per file and not one per write. Tests should cover three cases: a duplicated key produces exactly one copy holding the original text; a failed copy leaves the file untouched; a failed write leaves no copy. The header comment has to describe this behaviour too.